In French, the program shows thousands in a cost with a no-break space, but a cook types an ordinary space. Typing "1 300,00" into a recipe's cost box, or "1 234,56" into the costing calculator, should be accepted just like "1234,56": the text is kept, the cost per serving is worked out, and no error message appears. Amounts must still read a blank as splitting a whole number from a fraction. Separately, the editor tests that press access keys wait a fixed time, and that should become reliable.

In a French locale the group separator is a narrow or ordinary no-break space (U+202F or U+00A0), so a plain space typed from the keyboard is probably not recognised as a group sign. The cost box then rejects "1 300,00", and the calculator's amount field does the same. The fix belongs in the shared number reading: readNumber and parseMoney should treat an ordinary space as the group sign only when the locale's own group sign is a no-break space. In C, US English or German, "1 234" must still be refused. I will not loosen amount parsing. There a blank separates the whole number from the fraction, so "1 1/2" stays 1.5 and "1 300" stays invalid. Those cases belong in the locale number tests next to the spaced-number table.

In the editor tests I want a test that sets the default locale to French, opens recipe 100001, types "1 300,00" into txtCost and tabs away. It should check that focus has moved on, that the text is kept as typed, and that txtCostPerServing shows formatMoney(325), since the recipe serves four. No message should be raised. The test then opens frmCostingCalculator through a modal handler, types both "1 234,56" and "1234,56" into txtEditAmount and presses cmdOK. Each time the cost should come back as formatMoney(1234.56). The handler should first activate the dialog and assert that focus lands in the edit field, so the keystrokes reach it. This test needs frenchLocale from numbercases.h and the localenumber.h header.

The alt() helper currently waits a fixed 150 ms after the key click. That fails when a message has just been answered, because the editor gets its activation back only a moment later, and the key may reach a window that is not active. I will first wait until editor->isActiveWindow(), then wait for the animated clicks to finish, using the shared waits helpers instead of a sleep.